When a script draws a picture that does not exist, or whose atlas file is missing or fails to load, the log shows only a terse engine message. Authors need a plain warning that says what is wrong and suggests the name or file they probably meant, so typos are quick to fix.

Today TBrimSurfaceEngine3D::Draw logs "Src Surface does not exists!" on its own when FindSurface finds no match. The engine only knows its loaded surfaces, so it cannot tell an unloaded picture from a misspelt one. The picture list lives with DrawPicture, and that caller can tell the two apart. So I make Draw return false only when no surface has the name. An empty name, or a texture that RecreateTexture fails on, still returns true, because those cases already have their own handling. DrawPicture then builds the author's words. A record in PictureList means the picture is known but not loaded, and the warning points to LoadTextures of its atlas. Otherwise it suggests the nearest name among the listed pictures and the loaded surfaces. The old engine text is kept as the first argument to LogWarning.

Atlas problems belong to the texture engine, so I declare a helper there that builds the missing-atlas words: the path with forward slashes, plus the nearest file name when the Textures folder exists. The RecreateTexture failure gets author words too. Draw's callers change as well, including the test helper DrawPlain, which now returns the result. Tests should pin down the false return for an unknown name, true for an empty name, and the suggested spelling.